When the application runs from a medium it cannot write to, the launcher already says so once at load. Choosing "Lock when idle" there should still work. The chosen timeout should take effect for the current run. No second message should pop up about being unable to save, and nothing should be written to the stored options. Today this path is not covered and may not behave this way. Users on write-protected sticks or shares would then get an extra message or lose the setting they just picked.

The existing idle-choice test starts the app on a writable folder. It picks a duration in the IdleLockChoice dialog and checks, among other things, that Options7 in the Options table holds the shown value and that locker->idleTimeout() matches. Nothing exercises the case where the launcher's load has put Module1::ReadOnlyMode on. In that case the save of the choice probably fails or is skipped, and I want to be sure the in-memory timeout is still applied and no further dialog appears. I'll check the Form4 handler behind mLockWhenIdle and make it skip the write under ReadOnlyMode while still setting the locker's timeout.

To test this honestly I need a real read-only location rather than just flipping the flag. Only the launcher's own load then decides the medium is read-only. I'll add a small helper that makes a read-only view of the test directory and reports whether it managed. Where the machine can't do that, the test skips instead of failing. The launcher keeps a database connection open that would hold the mount busy, so the test drops all forms before the helper goes out of scope. Module1::AppPath points at the read-only path during the test and is set back to dir->path() afterwards.

The test pins down four things. Exactly two dialogs are shown: the read-only notice answered with vbOK, then the choice dialog. ReadOnlyMode is true after the launcher loads. The timeout equals five minutes. Once the writable folder is back, Options7 reads as an empty QVariant, which proves nothing was stored.